The session header pulls its dialog and window models from several unrelated places: the main window from the app folder, the programmer choice from link, program setup from program, and the password window from wholeunit. Anyone writing a front end or a test host has to know all of them. The hidden Ctrl+Shift shortcuts are named after function keys, so you cannot tell what a key does without reading the switch, and F8 looks meaningful when it does nothing. The folder for shipped files is called "settings", which is easy to confuse with the user's remembered settings. Naming should say what things mean.

Today Session and SessionHost refer to MainWindow in app, ProgrammerTypeDialogModel in link, ProgramSetup in program, and PasswordDialogModel with its ModalResult in wholeunit. These are all plain models of forms that a view shows. I want them in one forms namespace with their own headers. The host interface then reads as a single vocabulary: chooseProgrammerType takes a forms::ProgrammerTypeDialogModel, and runPasswordWindow takes a forms::PasswordDialogModel and returns a forms::DialogResult. The default still closes the window and returns its result, and the field becomes dialogResult so it matches the type. QuietHost keeps answering the type dialog with apply(). The members and accessors (setup_, passwordWindow_, window_) only change their types.

ServiceKey is the larger readability problem. Its values are F1 through F9 plus Other, so serviceShortcut has to be read alongside a mental table of what each key does. I will name the values after their effects: ArmForceUpdate, SaveDebugRecord, DeleteSettings, RequireFirmware, ShowLoadLots, ShowEraseUnit, ShowServiceTimings and ShowPdiTpiBaud. F8 has no action, so it falls into Other instead of keeping a value of its own. The mapping from the physical key still has to live somewhere, so I am adding a free function, serviceKeyOfFunctionKey(int), that turns the function-key number into the action. I could have kept the F-names and put a comment table on each value. But then each view would still carry the meaning implicitly, and the session code would keep reading like key handling. One mapping function is simpler for a Qt view and for tests.

Where the number comes from is the edge case that matters. F8 must give Other. Anything outside 1 to 9 should probably give Other as well, so a stray key is still "taken" without acting, which is what the comment on serviceShortcut promises. plainF7 gets the same treatment and becomes restoreUsbProductId, named for what it does. Arming the force update is reached both from the F1 action and from toggleForceUpdate, so I am adding a private armForceUpdate(bool) that both can share. That way "arm and show the button" and "disarm" cannot drift apart.

In SessionFolders, the member called settings really holds what the program ships: progsetting.ini, FirmWare/ and docs/. DeleteSettings now means deleting the remembered settings, so keeping "settings" for the shipped folder invites confusion. I am renaming it to shipped. The constructor that builds the LinkEnvironment has to pass folders_.shipped, and every caller that fills SessionFolders needs a look.

The ripple is wide but mechanical. The session source, the session tests and the desktop tests all override chooseProgrammerType, the desktop tests override runPasswordWindow as well, and all must switch to the forms types. Tests that reach into setup fields now seem to go through grouped boxes, for example filesBox.descriptionField, deviceBox.deviceChoice and optionsBox.lockProgrammerBox. The .cpp also looks like it drops the single and multi slot x-positions, so tests that pinned operationsLabel.x go away with them. Include paths for the test support headers move too.

For tests, I want serviceKeyOfFunctionKey pinned for each number 1 through 9. That means F8 maps to Other, and 0 and a number past 9 also map to Other. The existing ServiceKeysShowTheirControls test should keep checking that Other leaves the window model unchanged. The named actions should still reveal their controls, and ArmForceUpdate should show the force-update button. A host that declines the password window should see DialogResult::No come back through runPasswordWindow. A session built with a shipped folder should still find its firmware there.